When a TIEBitmap that currently holds a paletted (ie8p) image is switched to a 24-bit VCL bitmap through AttachVclBitmap, the result still reports the old image's palette. A bitmap in a true-colour format should carry no palette, so the stale palette length misleads callers.

AttachVclBitmap takes its width, height and format from the incoming VCL bitmap and calls SetFormatFields. Only when the new format is ie8p does it touch the palette, by calling EnsurePalette256 and filling it from ReadVclColourTable. For any other format, palette_ and paletteLength_ keep whatever the previous image had. A bitmap built as ie8p and then attached to a pf24bit VCL bitmap therefore reports ie24RGB with a nonzero GetPaletteLen. My fix is to clear palette_ and reset paletteLength_ to 0 right after SetFormatFields, before the format branch. The ie8p path then rebuilds the palette from the VCL colour table as it does now, and every other format ends up with an empty palette. I prefer this to a separate reset in each non-paletted branch because no format can miss it. I still need to check that EnsurePalette256 works correctly on an empty palette, which is the state it will now always start from.

The test creates a 2×2 ie8p TIEBitmap and attaches a 2×2 pf24bit VCL bitmap with freeFirst false. It checks that the pixel format becomes ie24RGB, that GetPaletteLen returns 0, and that Location() reports ieTBitmap, so the attach itself is confirmed alongside the palette reset.